The short-travel sort cannot be combined with a cutting rule that inner shapes must be cut before the outlines that enclose them. If the order is mended after sorting, the sort's choice between its tour and the default order no longer holds, because travel changes once the order is mended. That choice should be made on the order the drawing will actually get.

Today shortTravelSort measures the travel of two copies of the drawing on two threads. One copy gets the tour from planShortTravel. The other, in the background, gets defaultOrder with the guard's mode. The sort then applies the tour to the real drawing if its copy travels less, and otherwise the default order in Nearest mode. If a caller reorders for inner-first afterwards, both measurements are stale, and the default order may already have been the better one. I plan to give shortTravelSort an optional callable that runs on each weighed copy before it is measured, and on the real drawing at the end. It defaults to empty, so existing callers keep their behaviour. Both copies must be finished the same way, or the comparison is unfair.

Mending inner-first probably moves outlines, so their start points need re-optimising afterwards. That loop currently sits inside defaultOrder. I want it out as repeatStartPointOptimisation, declared in this header so the finishing code can call it. The callback runs concurrently on two copies, which the header comment has to say. Tests should check that an empty finish leaves results unchanged, and that with finish set the final order obeys the rule.